When the earlier edition is active, the gallery's HeadFrame scenario still stages the current edition's sheet and heads. The earlier edition's head bars never appear there, and the window-geometry check cannot cover them. HeadFrame should show the earlier edition's form when that edition is selected.

Today the HeadFrame entry in Scenarios() always calls quenby::FillDemoSheet() and quenby::FillDemoHeads(), then shows the frame. Nothing in it looks at which edition is running. So with the earlier library loaded, the gallery stages data the earlier HeadFrame layout probably doesn't expect. Whatever the geometry test measures is not the earlier window as players see it. I'll branch on Ombrel::IsEarlyEdition() at the top of the lambda. In that case I fill the early demo heads with quenby::FillDemoEarlyHeads(), show HeadFrame, and publish 0x200802 with kGalleryPlayer so the neighbour is picked and his head appears. Then I return early so the current-edition path stays as it is. The earlyheads scenario runner already publishes 0x20040A, but that gives the bars with no pick, so I publish the selection myself.

The geometry test has to set the edition flag around the earlier-edition case. A small RAII struct should set Early and restore Current on the way out, so later tests aren't affected. HeadFrame then joins the list of earlier windows checked in both screen modes and after a switch. Separately, RunEarlyHeadsScenario should treat a single empty argument as bare. A caller that passes one blank arg would otherwise miss the demo path.